The frustum tests check plane extraction against random cameras, but they check box classification only against two fixed projections: the identity cube and a hand-written 90-degree perspective at the origin. The box test also runs 50,000 boxes per projection. So `classifyBox` and `boxVisible` are barely exercised on realistic views, while a lot of time goes to cases that add little. The camera-key table also repeats moves that other rows already cover. I want fewer, denser tests that check box classification under many varied cameras, keep the exact on-plane cases, and run faster.

The frustum code has two tests today. `PlanesAgreeWithADoublePrecisionReference` builds 200 random cameras with `perspectiveMatrix` and `lookAtMatrix`. It recomputes the rows of P * M in double, combines them in the order right, left, bottom, top, far, near, normalises them, and compares them with `frustumPlanes`. `RandomBoxesAgreeWithTestingEveryCorner` uses its own seed and only two projections: the identity and a hand-typed gluPerspective(90, 1, 1, 10). For each it classifies 50,000 boxes and checks the result against a brute-force eight-corner count. The weak spot is that `classifyBox` never meets a plane set from a rotated, translated camera, which is where the real ones come from. Meanwhile most of its time goes on two fixed frusta.

I'll fold the two into one loop. For each run I build a `Frustum`, check its planes against the double reference, and then classify a batch of boxes against those same planes. Every random camera then tests both the extraction and the classification. I'll keep run 0 for the identity matrices, so the plane check also runs on the trivial case. In run 0 the box coordinates are whole numbers in −3..3, which land exactly on the cube's ±1 planes. There the corner test's strict `> 0.0f` means a corner on a plane is not in front. That on-plane boundary is the case I least want to lose. The hand-written perspective can go, because the random perspectives cover it with far more variety. Running the same loop with different matrices is simpler than keeping a separate test and a separate list of matrices.

For the boxes after run 0 I'll reuse the −100..100 coordinate distribution. I'll scale it by 2.5 on odd iterations and 0.5 on even ones, so the batch mixes large boxes that straddle or contain the frustum with smaller ones near the camera. The far plane is 250 and the camera sits within ±100, so both scales produce outside, intersecting and inside results. I'll drop to 2,000 boxes per run. Across 200 runs that is still more boxes than before, and they are spread over 200 frusta instead of two.

A few details follow from the merge. The matrices become mutable locals that start as identity and are replaced when run > 0. The camera is still set every run, so the random sequence stays regular. The corner loop's plane variable would shadow the matrix `p`, so I'll rename it to `q`. That `q` sits in a different scope from the double array `q` used in the plane comparison, so the two don't collide. The failure message on the classification assert should print the run as well as the box index, so a failure can be traced to its camera. The test name should say that it now covers both checks.

In the camera-key table, Down repeats Up and S repeats W in the opposite direction. The combined sequence Up, Down, W, S, Left, Right, which must return to the start view, already covers both. I'll drop those two rows and keep a hand-worked case for each axis plus the orbit cases.

The merged test should pin down three things. Each plane must match the normalised double reference within the existing tolerances, including at the identity. `classifyBox` must equal the eight-corner result exactly, on-plane corners included. `boxVisible` must be true exactly when the class is not `Outside`. Together these keep the guarantees of both old tests, and they now hold for arbitrary camera frusta.